On Windows, listing a folder given with a trailing separator ("a/" or "a\") does not behave like listing "a". This matters because callers often build folder paths that end in a separator, and long paths over 260 characters must work the same way.

Separately, the file reader serves small forward reads from a read-ahead window. We need assurance that reads in any order return exactly the file's bytes. That includes reads that jump back, span the window's end, or reach or pass the end of the file.

If a read fails, nothing from that failed read may be served later.

Today ListFolder appends "\\*" straight onto the path it is given. A path ending in a slash becomes "a/\\*", which FindFirstFileExW probably rejects, or which goes wrong once the long prefix is applied. The fix is to strip any trailing '/' or '\\' from the argument, but keep at least one character so a bare root separator survives. The trimmed folder is then used both for the search pattern and for the Kind lookup on reparse points, so the two cannot disagree. I prefer trimming inside ListFolder over asking every caller to normalize, since callers build paths freely. The existing long-name test covers this cheaply: I make its listing call pass folder + "/" and check that it still finds exactly one item.

The reader refills its window when a small read lands onward from lastEnd_, within kWindow and outside the current window. It resizes window_ to kWindow and calls ReadDirect. If ReadDirect throws, window_ is left at full size with unread contents. A later InWindow check could then serve those garbage bytes. To prevent this I set windowStart_ first, wrap the read, clear window_ on any exception and rethrow.

The new test writes 700 KiB of patterned bytes. It then reads in a mixed order: sequential small reads, a big jump forward, a read behind the window, a large read, reads touching and crossing the end, and reads at and beyond the size. Each result must equal substr of the reference at min(offset, size) for count bytes, so reads past the end come back short or empty.